Judging an autostart entry or job line that names files deep below folders that really exist takes far too long. Each file is looked up by its whole path from the root, and links are resolved the same way, so a line naming planted chains of about a thousand folders costs work that grows with depth times path count. The scanner should look at each folder once, from the folder above it. It should stop looking after a reading's worth of disk looks and follow no more links than the kernel would. A line it could not finish must be reported as one that does not tell what it runs, never as clean, and a stop request must end the work promptly.

Today `Reaching::operator()` walks the folder part of a path name by name and keeps the folders as names. For the last name, though, it calls `lstat` on the whole reached path, and for a link it calls `realPathOf` on that same full text. Both make the kernel walk again from the root. The folder walk probably does the same for every folder it checks. With a planted chain of a thousand "a" folders, every path that hangs in the chain costs the full depth again, and a line can name many such paths. The work grows with depth times paths, and nothing limits it.

I want each folder in the kept tree to hold a descriptor. The next name is then checked with `fstatat` against its parent, using `AT_SYMLINK_NOFOLLOW`, and a link's text is read from the folder that holds it. A relative link such as "rel" pointing to "real/sub" then resolves from the folder it lives in. `reach` has to take a starting folder and a running link count for this. I would rather do this than cache `realpath` results by prefix. A prefix cache still pays the full depth on every miss, and it cannot count links the way the kernel does.

Every disk look is counted against `looksLimit`, the same budget a reading gets. Once that budget is used up, `spent_` is set and the walk stops touching the disk. Paths are then only normalised as text, so "real/sub/../other/x" becomes "real/other/x" and is marked not there. The caller can ask `pastBounds()`, and `jobPrograms` has to pass that on. The entry is then judged untold, and `watchFindings` gives `checkUntoldCommand` at "medium" instead of treating it as clean. Memory must stay bounded too. The test requires no more than `looksLimit + 1` kept folders and less than 128 bytes held per folder.

Links are a tricky case. The kernel gives up on a path after 40 links. "l40" must therefore reach "real", and "l41" must not, even though the 40 links below it were already followed and kept by the earlier query. The count belongs to one resolution, so it must not be skipped because the folders are already known. Cancellation also needs care. I check it at each look, and an `onLook_` hook reports the count, so a stop requested during look 500 is heard at the next look. The count must stay at exactly 500 and a `CancellationError` must be thrown. Looking the same deep path up a second time must cost no new looks.

Creating the chain through the library's normal calls would rebuild every path from the root, so the helper `plantChain` builds it with `mkdirat` and `openat`, one level at a time. The test resolves `chain + "/upd"` and expects exactly 1001 new looks, one for each chain folder plus the folder the chain hangs in. It then adds enough missing paths to pass the limit and checks that `looks()` equals `looksLimit` and that the hook saw the same number. It also checks the folder and memory bounds, the relative and counted links, and the cancellation count.

Last, the test builds an autostart entry that names the chain and all the missing paths. It sets the temporary folders to a place the entry does not touch, so the result comes from the bounds and not from the temp-folder rule. It expects `told` to be false, `pastBounds` to be true, and the untold-command finding. I also plan to add a benchmark case with 16 deep chains, to keep the behaviour per folder visible.